The export tests cannot yet check that two EDS files describing one device, one writing "0x80+$NODEID" and the other "$NODEID+0x80", export identical listings and streams. That check needs each file loaded into its own separate network, and the test fixture's device helper only allows one.

Today the fixture's AddDevice takes the name of a fixture file and a node id. It builds a CCanDevice, sets the node id, reloads the EDS through Fixture(eds), appends the device to the fixture's own model and expects FindDevice to return it. That ties it to two things. The file must be a fixture, while the node-first variant I want is written into the test directory under Path(). And the network must be the fixture's model, while I need two fresh CCanOpen3Model instances so that the two exports don't mix.

I'll split the helper. A static AddDeviceTo will take a network, a full path and a node id, and do exactly the same build, append and FindDevice check on that network. AddDevice becomes a one-line wrapper that passes model and Fixture(eds), so existing tests behave as before. It is static because it uses no fixture state, although calling it from a lambda inside the test works either way. The new test then rewrites node_last.eds into a node-first copy. It exports each file at node 7 and asserts that the EMCY and unused-PDO COB-ID records are the same, and that the listings and streams match.